The 8-pixel colour stage of the span kernel is slower than it should be, and this path runs for almost every pixel drawn. Each group bumps a thread-local pixel counter. It rebuilds per-primitive constants from scalars. It clamps colour channels even when no blend ran, so they are already in range. It tests destination alpha with a shift and compare. It gathers 32-bit frame words one lane at a time even when neighbouring columns sit side by side in memory. I want this stage to do less work per group. The pixels written, the masks honoured and the pixel count must stay exactly as they are now.

Today outputColourLanes reads the destination words through Frame::readLanes. For the 32-bit frame that is a plain lanes::gather of eight words. It then applies the DATE test by shifting each destination right logically by 31 and comparing the result with a broadcast of prim.datm. It blends if the key asks for it, then packs the colour with packColourLanes. That function always runs clampChannelLanes on R, G and B. keptLanes builds its mask by computing keptBits(prim, true) as a scalar and broadcasting it. storeColourLanes adds the popcount of the store mask straight into pixelsWritten on every group.

The biggest cost is probably the per-group update of pixelsWritten, since a thread-local sum costs more than a local one. So storeColourLanes should add into a u64 the caller passes in. shadeGroup passes that through. shadeBlock and the drawSpan group loop then add their sum to pixelsWritten once. The span loop also gets its own copies of the row and of dz, so the compiler can see that stores through words leave them unchanged. The reads are the other cost. In the 32-bit layouts an even column's word sits at an even offset and the next column's word follows it. A group that starts at an even x can therefore take its words in pairs with 64-bit loads. readLanes needs the column to know that, so it gains an int x. The 32-bit access uses it to choose paired gathers. The 16-bit access takes the parameter and ignores it, because its halfwords may wrap from the last word of memory to the first. I would rather decide pairing from x than test the addresses at run time, because the layout already guarantees it.

The remaining changes are smaller. For DATE, an arithmetic shift by 31 turns each destination's alpha bit into a full lane mask. Depending on datm I then either keep the live lanes under that mask or remove them. That drops the compare and the broadcast. It equals the old test only while datm holds a single bit, 0 or 1, which I believe is how it is stored, but I should confirm. For keptLanes I broadcast prim.fbmsk directly from where it is stored and OR in the alpha bits when fb24 is set. I think that is exactly keptBits(prim, true), but I need to re-read keptBits before relying on it.

packColourLanes gets a template flag for whether a blend ran, and the unblended case skips the clamp. The argument is that the source colour, the texture function and fog all leave R, G and B in 0..255, and both COLCLAMP choices leave such values unchanged. If any unblended path could produce a channel above 255, this would silently change output. I need to check the texture function's modulate path and the fog path for that. The call in outputColourLanes passes its Blend parameter.

The edge cases are these. A group at an odd x must fall back to unpaired reads. A partial group relies on lanes that are off reading nothing and holding 0, just as the old gather did. The tail pixels that redo or the scalar path handles still count through their own route. Spans that take a kernel other than shadeBlock still count inside that kernel. So every pixel is counted exactly once either way.

A test should compare the group kernel against the per-pixel path across a spread of states. It should cover blended and unblended draws, COLCLAMP on and off, DATE with DATM set and clear, and fb24 with a non-zero fbmsk. Spans should start at both even and odd x and cross a page edge, for 32-bit and 16-bit frames. The test should check the memory contents and that pixelsWritten matches the number of pixels stored.